Writing to a radio from the web page sends the form straight to the radio. There is no values check, no preview of what changes, and no read back to verify. The desktop fleet write already has these steps. The page should offer the same protection so a bad write doesn't silently corrupt a radio's memory.

Today the page's only write path is hmprog_transfer with mode 1. It calls RunTransfer with TransferDirection::Write and stores the result in lastTransfer(). takeTransferOutcome then reports partlyWritten, otherModel, warning and the image. Nothing checks values, previews the change or reads back. The fleet jobs are being moved onto a shared write safety sequence, with Transfer, KeepBackup and BeforeWrite hooks. Rather than rebuild those steps in JavaScript, I want a WriteFromPage in the engine session that runs that sequence through the page's port, host and abort signal. Its questions go to Module.hmprogWrite.

This file needs a new exported entry, hmprog_write_safely. It takes three ints from JavaScript and turns them into WriteSafetyOptions booleans (checkValues, preview, verify), treating any nonzero as true. It stores the outcome where hmprog_transfer does, so the same take function collects it. The outcome gains a verify string, "Verified." or "Verify failed" with the blocks. I pass it to the result object, where it stays empty unless a verify read back completed. A test should pin down that each flag reaches its option, and that verify appears in the taken outcome.